The renderer can only switch off its line-run shortcut for comparison, and that switch is named for line runs alone. Marks also deserve faster paths: a mark repeated on the same pixel should be drawn once, and filled squares written directly. All of these must leave the picture pixel-identical, must be able to be turned off together for comparison, and must be covered by tests.

Today TCustomKelvo carries FLineBlocks, true from creation, with LineBlocks and SetLineBlocks. Its comment says long solid line runs are drawn from the display list's block summary and the picture is the same either way, while off draws every point. The renderer already keeps FDupGrid, its duplicate-mark grid reused between paints. So marks are on their way to having shortcuts too, and one switch named after line blocks no longer describes what it governs. Rather than add a second and third flag, with combinations each needing a pixel-equality test, I rename the one switch to RenderShortcuts/SetRenderShortcuts with FRenderShortcuts, still true from creation. Off means every item is drawn the general way. The comment lists all three shortcuts: line blocks, a repeated mark drawn once, and filled squares written straight in.

Every caller of the old setter has to be updated, including the equality tests and the line benchmark, and the render paths that read the flag need a look. The existing tests keep comparing on against off pixel for pixel. A new test should cover every mark symbol, many marks repeated on one pixel, other items between repeats, and changes of colour, pen style and width, since a repeat broken by any of these must not be skipped.